With nothing stored, the T settings dialog falls back to port 1 and the second baud-rate entry. The other dialogs read the same LunqarInfo keys, and their fallbacks probably differ, so the defaults drift apart. Every dialog should use one agreed default per stored setting: port 4 and the third baud-rate entry.

Right now tLaden reads each value through a local lies() helper. Each call carries its own literal section, key and fallback, such as "1" for PortNr and "9522" for TCP_Port. The storage tables in the T, H and O settings files also repeat the same "LunqarInfo"/"MessInfo_O" strings by hand, so keys and defaults can drift between dialogs. I want one shared description of each setting, holding its section, key and default. The tables and the loaders then refer to that description instead of repeating literals. The cause goes away, rather than me patching the T literal to match another dialog.

As a result, the T dialog picks up the shared defaults. The tests have to follow. DefaultsWithNothingStored should expect PortNr "4" and BpS index 2. Filter index 2, Montage index 0 and the ICON54 montage key stay as they are. The TCP-port test presses Ok without touching port or baud, so the stored values become PortNr "4" and BaudRate " 2". I keep the leading-space format for the index.